A weld group run from the command line can only print its text report or JSON. I also want to get the group's drawing, either as a PNG picture or inside a sheet, by naming an --output file whose extension picks the format. That way the group gets the same file outputs as a single calculation or a check.

Today the header only declares groupText and groupJson, and runGroup only writes one of them to stdout. I want two more entry points. groupScene builds the drawing's scene for whichever family the run holds. It visits run.result and pairs it with the matching request (fillet, angle or butt), then hands both to drawing::sceneOf. groupPicture paints that scene on white at twice DefaultFrame's size. I keep groupScene separate, taking a frame that defaults to DefaultFrame, so the sheet and tests can ask for the scene in any frame without going through an image.

Painting needs fonts, so groupPicture needs a QGuiApplication. That means main has to switch to the offscreen GUI application for a group picture or a group sheet, not only for PDF. The options need the output parsed for --group. A .png name with --format is a usage error, and a name ending in none of .pdf, .odt, .html, .txt or .png is one too. A test should check that the picture's size is twice the frame, and that the exit status still follows group.ok() when the file writes.